The recalculate benchmark reports only wall-clock time: a median and a slowest sample per data tag. On a shared or busy machine, wall time also counts the time the benchmark thread spends waiting for a core. That makes the numbers noisy and hard to compare between runs, so it is unclear whether a slowdown is real or just contention. The log line should also report how much CPU time the recalculation itself consumes, next to the existing wall-clock figures. That lets readers tell real regressions from scheduling noise. The reported benchmark result should stay wall time.

Right now UiBench::recalculate triggers the command ten times. Each time it starts a QElapsedTimer, triggers, runs processEvents so the pad lays out and paints, and records nsecsElapsed. It then sorts the samples and logs the median and the slowest through qInfo. The median also goes to QTest::setBenchmarkResult as WalltimeMilliseconds. All of that is wall time. When other processes compete for the CPU, descheduled time lands in the sample, and nothing in the output reveals how much.

I want a per-thread CPU clock read around the same span. The trigger and the processEvents call both run on the GUI thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime, with <ctime> included, measures exactly the work we care about. Process CPU time would also pick up any helper threads, and that could hide or inflate the real cost. I'll put the clock read in a small helper next to styledLine that turns the timespec into nanoseconds as qint64, so the units match the wall samples. I take the CPU start just before clock.start() and the end right after the wall sample is recorded. Both then cover the same trigger-plus-processEvents window. The text edit that sets up "k = 6" or "k = 5" stays outside both.

The CPU samples get their own vector, sorted separately. The median of that vector is logged beside the wall median, and the wall value stays in QTest::setBenchmarkResult so existing result tracking doesn't change. I won't pair CPU and wall samples by index, because each list is sorted on its own. The slowest sample stays wall-only. This clock is POSIX-only, which probably matters only if the benchmark is ever built on a platform without it. I'll add a short comment explaining why both numbers appear. Nothing new needs asserting; the existing QCOMPAREs on block count and status text still cover correctness.